The point shop screen cannot be opened in this build. When a user asks for it, the controller stays on the current view because the view factory yields no screen. The point shop should open like the stamp shop does, so that counter staff can work with member points.

Today TDefaultViewFactory::createPointShop returns nullptr, and a comment says the point and benefit-use screens are not part of the build. The controller therefore keeps whatever view is current. The point shop form now exists as TFm_PointShop, so the factory can build it the same way createStampShop builds TFm_StampShop. I will include its header and return a new instance. The benefit-use screen still does not exist, so createBenefitUse keeps returning nullptr, and I will narrow the comment to cover only that screen.

The other option, teaching the controller to handle the point shop outside the factory, would split up how views get made, so I am not doing that. The shared counter base now seems to expose dual amount hooks such as dualAmountBox, dualUnit and dualSaveRequest. The point form probably relies on them, so its build wiring needs a look. A test should check that createPointShop returns a non-null TCounterView and that createBenefitUse still returns nullptr.